When a user stops a FAT12/FAT16 advanced scan, the stop is not honoured if it arrives before the directory-entry scan begins. The scan runs anyway. A stop should end the scan at once. Whatever was found up to that point should still be built into a tree, with the placeholder dummy and orphan entries, rather than the stop also cancelling the build. This should work the same way for exFAT.

Right now `FatClassBase::scanDirectoryEntries` clears `stopFlag` unconditionally on entry. As a result, a stop set just before a FAT12/16 scan is wiped out and the whole volume gets scanned. I will clear it there only for the FAT32 reader (`isFat32Reader()`), which should keep starting afresh. For FAT12/16, a pending stop then ends the scan immediately. The scan loop probably also needs to clear the flag when it breaks on a stop. Otherwise `buildFromCandidates` would see the flag still set and likely abandon the build too. That matches what I am doing in `Fat64Class::scanEntrySets`, which now clears the flag before breaking, so the sets found so far are still built. I prefer this over having the build ignore the flag, because the flag stays meaningful for a stop requested during the build itself.

The test drives `Fat16Class` directly over a `FatVolumeBuilder` volume with one root slot and sets the stop before scanning. It checks four things. There are no candidates. The flag is cleared afterwards. The build still yields at least "DUMMY ENTRY" and "ORPHAN ENTRY" first. The first progress range reported is 0 to 100000, showing the scan set up its progress before stopping. I put it in its own anonymous namespace alongside the existing cases and include `fs/fat/Fat16Class.h`.